A data symbol declared with an element size is not sized by that declaration when it is used as an operand. A statement like mov eax, x, where x holds bytes, either gets the misleading hint "Operandengröße unbekannt" or is not checked against the register at all. The declared size should count as the operand's size, and an import's address should count as a double word. A register whose size differs should be rejected with the usual "Parameter-Größen stimmen nicht überein" message, while forms such as movzx reg32,mem8 keep working.

Today OperandsOfLine hands ParseOperand only an error reporter and the constant lookup, so a bare symbol is sized only by an explicit ptr. When FindForm finds no fitting form, it first reports a short jump out of reach if one was recorded. Failing that, it gives the size-unknown hint if some size would fit, and otherwise a generic message. Nothing in that path knows that x was declared as bytes, so the user never learns the real reason: the register and the data disagree.

I want to give ParseOperand a second lookup next to the constant one, backed by a new DeclaredSizeOf on the assembler. That is where Result.Program.Symbols and Result.Program.Data live. For a data symbol it returns the declared ElementSize of its entry. For an import it returns 4, because the address is a double word. For a label or an unknown name it returns 0, so jump targets stay unsized, as they should. The form matcher, with its new SymbolAgreesWithRegister check, probably treats the size as given and records a SizeMismatch text in the statement state when a register-sized memory form or the "far" accumulator form disagrees. FindForm must report that text after the short-jump reason but before the size-unknown hint, or the hint would hide it.

I still need to check that Symbol->Position always indexes Data validly for data symbols, and what happens with a forward reference to data not yet declared. Tests should cover: mov eax on a byte variable, which gives the mismatch message; mov al on it, which assembles; movzx eax on it, which still fits reg32,mem8; an explicit ptr that overrides the declared size; and an import used with eax.